The fuzz harness for opening a citation data file fails whenever an intent file is still there after open. Recovery is now allowed to keep an intent that is marked as carried out, for reuse by the next write. The harness should accept that case and still reject anything else.

Right now, after CitationFileView opens the data file, the harness checks that the intent file no longer exists. That fails as soon as recovery keeps an intent around, which it now does on purpose once the intent is marked as carried out. Without a change the fuzzer flags correct behaviour. I don't want to simply drop the check, though, because a stray intent that was never applied, or one that got rewritten, must still be caught. From the comment, "carried out" means the intent's first eight bytes are zero.

So if the intent file is still present, I require three things. The fuzzed input `bytes` starts with eight zero bytes. The intent file on disk still equals `bytes`. The data file is unchanged (`now == old`). This pins down two rules: only an intent already marked as done may survive, and a marked intent never acts. The existing check that a rejected intent leaves the data alone stays as it is. I place the new check after the read of `now` so the new check can use it.